The result screen explains how most disciplines were scored, but names and faces gets no such breakdown. A player sees only the final point. They should also see how many names were correct and how many half-points repeats cost them, so the score can be checked and trusted.

The header already declares explainers for picture rows, dates, random words and cards. Each one returns ExplanationLine entries that the result view renders. Names and faces has scoreNames but nothing that explains it. I'll declare explainNames next to explainWords, taking the answers and the expected names, which is the same shape scoreNames takes. That means pulling in the names rules header. The implementation should reuse scoreNames rather than recompute the score, so the explanation can't disagree with the number shown.

The repeat count has to be computed separately, probably with countRepeats over only the first expected.size() answers. That matches the half-point-per-repeat rule without counting answers beyond the faces. The output is a title line, a sum line with correct, repeats and point, and the usual total line. New translation keys for the title and sum are probably still needed. The existing names test should check that the sum line's correct and the total's point match the Score in every row.